The native audio file writers, the sndfile-based one included, still live in their own `quar::platform` corner. They use their own stream-format struct and their own `writeStatus` error codes. They should speak the same format description and status codes as the rest of the audio layer, so callers don't have to translate between two parallel vocabularies.

SndfileWriter is declared in `quar::platform`. Its `create` and constructor take an `AudioStreamBasicDescription`, and `applyEncoderSettings` reports `writeStatus::unsupportedProperty` when the file is not FLAC. The factory in `NativeFileWriter::create` and the libav writer are moving to `quar`, to `StreamDescription`, and to `AudioStatus` codes. The factory passes its `format` straight through to `SndfileWriter::create`, so this header must accept the same type, or the call no longer matches. I update the namespace and the closing comment, both parameter types, and the status constant to `AudioStatus::unsupportedProperty`. I keep the dispatch on `isFlac_` as it is.

The matching .cpp probably still has `quar::platform` definitions and uses `writeStatus` and raw `fourCharCode` comparisons. It needs the same conversion or it won't link, so I'll check it.

A test should confirm that a FLAC file accepts encoder settings and codec quality, and that other sndfile formats return `AudioStatus::unsupportedProperty` from `applyEncoderSettings`.